The number-text and unit-conversion tests have grown heavy. Each table-driven test declares its own one-off anonymous struct for its case rows, then reads every field through a `c.` prefix. The readers check the returned flag and the value with two separate expectations. One locale test spreads a single idea over three assertions. I want these tests tightened so each case table and loop reads compactly and the loop variables carry meaningful names. The cases checked and what each one asserts must stay the same, so the suite stays easy to extend and review.

The test file drives almost everything from case tables. ReadWholeReal, ReadWholeInteger, ConvertValue, the conversion table round trips and PreselectedChoice each get a local anonymous struct with named members. A range-for loop then reads c.text, c.whole, c.value and so on. The struct declarations take three to five lines each and carry no behaviour. Their only value is the field names, and a structured binding in the loop header can supply those names instead.

For the rows I would use std::tuple where the element types differ, such as const char*, bool, double, or const char*, ConversionChoice, std::string. I would use std::array<const char*, N> where every field is a C string, which covers the four-string round-trip rows and the three-string preselection rows. Both initialize from the existing brace lists, so the clang-format-off blocks of cases stay untouched. Both also decompose with `auto& [a, b, c]`. I considered keeping the structs and only binding them, which also works, but the declarations would still be there. Where a field's meaning is not obvious from its binding name, a short comment above the table states the order. The nullptr-means-first-entry note on the preselection table is one such case. The std::string include can go only if another header brings std::string along, because std::tuple and std::array each need their header, and kNotARealNumber is still copied into a std::string that those headers are not required to bring along. I should confirm that the build does not rely on std::string arriving indirectly through another header.

For the two readers I would merge the flag check and the value check into one EXPECT_EQ on std::tuple(read, value) against std::tuple(whole, expected). The read result has to be stored in a local first. Putting the call inside the tuple expression would leave the order of evaluation against `value` unspecified. On failure gtest prints both tuples, so the message still shows which part differed, and the quoted text stays in the streamed message.

The edge cases need care. Double comparison through the tuple uses operator==, the same as the old EXPECT_EQ. The rows with infinity and the exact decimal values still compare exactly. The rows where a leftover stops the read still expect the partial value, for example "1,5" yields 1. The ReadWholeInteger saturation rows at kMax and kMin compare int32_t exactly as before. Class template argument deduction yields tuple<bool, double> on one side. The other side is tuple<bool, double> as well because `whole` and `expected` bind to those element types, so the types match.

In the locale test I would fold the three checks into one EXPECT_TRUE using &&. That does lose detail: a failure now only reports that the whole expression was false, not which part. I accept that because the skip message and the test name already point at the decimal-comma issue. The && also short-circuits in a sensible order, so the second read runs only after the first succeeded with 1.5. The locale is still restored afterwards. The braced single-statement `if (i > 0)` in the choice-list test can become one line without changing its meaning.

What matters for review is that every case row and every asserted relation survives. The readers still check the flag and the value together for each text. The conversions are still checked in both directions with row + kConversionRowCount. A null expected still resolves to entries.front().text. The count of 160 choices is unchanged. The suite should pass exactly as before, with the same rows.